Each test suite that needs files on disk builds its own scratch folder. The AccessReader, AtomicFile, TSV, dictionary-detection, AccessWriter and command-line tests each repeat the same temp-folder setup and teardown, and each has its own small helper for writing a file. These copies have already drifted apart in naming and shape. When one of them needs a fix, every copy has to be found and changed. The tests should share one way of getting a clean per-test folder and of reading and writing files in it. What the tests check should stay the same.

Today AccessReaderTest derives from testing::Test. Its SetUp builds a folder under the temp directory from a fixed prefix, the process id and the current test name. It removes any leftover folder and creates it fresh, and its TearDown deletes it. Before deleting, TearDown first restores owner_all on locked.mdb, because a test makes that file unreadable. The fixture also has a WriteFile helper that writes binary content into the folder and returns the path. FakeProgram and the cases table in WhatCannotBeOpenedFailsAtOpenDictionary both use it. The other fixtures repeat the same folder code with different prefixes.

I'll have AccessReaderTest derive from the shared test::ScratchTest fixture in TestSupport.h. It is probably a gtest fixture that owns folder_ and creates and removes it. That lets me drop SetUp, the folder_ member and WriteFile, and call the base fixture's Put(name, content) wherever WriteFile was used. A freestanding function taking full paths is the other option the code suggests, as AtomicFile already uses with its static Put(path, content). I'd still need the folder-relative form here, because the callers pass bare names and use the returned path.

TearDown still has to run the permission fix on locked.mdb first. Otherwise the folder may not be removable. So I'll keep an override that fixes permissions with a non-throwing error_code and then calls ScratchTest::TearDown(), instead of clearing the folder itself. The order matters: permissions first, then the base cleanup. The case table still points at folder_ and at folder_ / "no-folder" / "Data.mdb", so folder_ must stay visible to subclasses. FakeProgram still sets owner_all on its script after Put, so the exec bit stays.

The same switch goes into the other suites. Fixtures that use Write or Put with different signatures keep thin wrappers over the shared helpers. The command-line test moves to the shared process runner and keeps its work subfolder by calling ScratchTest::SetUp() first. No new test is needed. Every existing AccessReader test should still pass unchanged, and no scratch folder should be left behind, including after the locked-file test.